The sync-notes model and its tests are wrapped at a narrow line width. Long chains of field reads, function signatures, and JSON object literals are broken over many lines, often mid-expression, which makes them harder to read and review. We want the code formatted to a wider line limit so these read as one or two logical lines, and we want that applied consistently across the model and its test files. Nothing else may change: the same request validation, the same error texts, and the same answer shape.

Right now the formatter wraps at a fairly narrow column. In readNote, the validation chain that reads id_post, ts_created, title, comment, is_public and the rest through JsonReader is split into many short pairs. The qint64 declarations spill onto a second line. Each JsonReader built for a link or file entry has its context string on a separate line. The signature of notifyNotesLocked is broken after the second parameter, and that of syncNotes after the third. The final jsonAnswer call in syncNotes is wrapped once before the QJsonObject even starts. None of this is wrong, but the code is choppy. The && chain in particular hides its own shape: it is a flat sequence of reads that short-circuits at the first failure.

The cause is the column limit, not the code. So I want to widen the limit, probably in the shared formatter configuration, and rerun the formatter over the affected sources. Fixing individual spots by hand would be undone on the next automatic format, and it would leave the project in a mixed style. Letting the tool decide keeps every file consistent. With the wider limit, the formatter naturally joins the declarations onto one line, packs the reader chain into a handful of aligned continuation lines, and puts each signature on a single line. It also lets the positionsUpdated.append and jsonAnswer literals start on the call line, with their members aligned under the opening brace.

This must be a pure whitespace change, and that is the main thing to guard. The order of operands in the readNote chain matters, because the first failing read sets r.error(), and that text goes back to the client. The formatter only moves line breaks, so the order of string, integer, int16 and optionalArray calls stays the same. The same holds for the syncNotes checks on ts_sync_previous, clients_notes_deleted, clients_notes_updated, ts_sync_storage_position_previous and clients_notes_storage_positions_updated. The "a position is not an object" fallback message and the conditional that picks it must come out character-for-character identical. The answer keys ts_sync, notes_deleted, notes_updated, notes_authors and notes_storage_positions_updated also keep their spelling and order. I will read the reformatted output with whitespace ignored to confirm that only layout moved.

The test sources change alongside, because they are covered by the same formatter run. Examples are the noteRecord helper in the notes model test, noteJson and answerJson in the wire test, and the syncRequests helper and the data rows in the sync-run test. Some of those get the opposite treatment: a QJsonObject whose members fit is now broken one member per line after the opening brace, because the formatter lays out braced lists differently once it has the room. That is fine as long as it is what the tool produces. The data rows with Cyrillic text such as "токен не найден" need care, so the encoding and the literal are left untouched.

Other sources in the project probably also exceed or fall under the new limit. They should be reformatted in the same pass so the whole tree stays stable under the formatter. I will check that by running the formatter across everything and confirming that a second run changes nothing.

No new tests are needed, since behavior is unchanged. The check is that the existing notes, sync-wire and sync-run suites pass exactly as before: the same status codes, the same error strings and the same decoded fields. A formatter check in the build is also worth running, if the project has one, so the new width is enforced from now on.